Alarms and time signals get lost or doubled when the clock's tick does not land on the exact second. When the machine stalls for a few seconds, say because it is busy, paused in a debugger or briefly suspended, an alarm whose second fell in that gap never rings. When summer time starts, an alarm set inside the skipped hour never rings that day. When summer time ends, the repeated hour makes alarms and time signals sound twice. What is wanted: an alarm rings once per calendar day, a time signal once per wall-clock hour, short stalls are caught up, and long suspends are not.

Right now Schedule::run takes a minute, a second and an "HH:mm:ss" string, and it fires only on an exact match. The signal for the top of the hour fires at minute 59, second 56, and the half-hour one at 29:59. Each alarm fires when its stored time equals hms. The function keeps no memory of what already rang. Clock::Timer1_Timer calls it once per new second and only when the shown second is 0, 56 or 59. If a tick is missed, nothing rings. If the wall clock shows the same hms twice, as it does in the hour when the clocks go back, the alarm rings twice. If the clock jumps forward over an hour, the alarm in that hour is never seen. The per-second check in Timer1_Timer has its own weakness: a stall of exactly a whole minute produces the same second value, so the tick is wrongly treated as stale.

I want run to take the whole local QDateTime so it can key on the date. The alarm logic moves into a startAlarm(i, day) helper with a per-alarm m_rang date, which gives one ring per alarm per calendar day. Time signals get an m_lastSignal key in the form "yyyy-MM-dd HH:mm". The second pass through 02:59:56 produces the same key and is dropped. I could have deduped by epoch seconds instead, but that would not collapse the doubled hour, and that hour is exactly where duplicates come from. The existing rule that a time signal yields to an alarm, while a sounding alarm keeps the floor, stays as it is inside startAlarm. Its check comes after the day check, so an alarm that is blocked is not marked as rung. In the alarm loop in run, the m_same test moves into that helper.

For the spring-forward case I add runSkipped(day, from, to). It rings any alarm whose parsed time lies in [from, to), so the 02:30 alarm rings at 03:00. The time signal at 01:59:56 still happens normally. No signal is invented for 02:59:56, because that minute never exists on the wall clock.

On the Clock side, I track m_lastEpoch and m_lastWall. A gap from 2 to 61 seconds is replayed by calling run with now shifted back, but only for the seconds that matter. Anything longer is treated as a suspend and ignored. When the wall time moved ahead by more than the epoch gap on the same date, that is a forward clock change, and it goes to runSkipped. After the settings dialog closes I set m_resumed so the paused time is not replayed. The epoch division also has to floor correctly for negative values.

Tests should pin down these cases: stalls of 0, 30 and 61 seconds still ring the 07:30 alarm, and a 90-second gap does not. A Berlin-zone run across the spring-forward and fall-back dates should give the exact list of sounds with CET/CEST labels. A simulated year should check for no duplicates and no misses.